The 2D match simulation produces implausible steal statistics. The opening jump ball is booked as a steal. A defender can reach for the ball on every tick, so play turns into long chains of steals with few shots, and some periods pass without a single attempt. Steals should reflect real defensive wins, and a seed should replay the same match whatever ran before it.

Today `ContestBall(point)` has no way to tell a tip-off from a live-ball contest, so a won jump ball is credited like any other steal. I'll add a `countSteal` argument that defaults to true, so existing callers keep their behaviour and only the tip-off passes false. Nothing stops a defender contesting again on the very next tick. I'll give each player a `nextContestTick`, the first playing tick at which he may poke at the ball again. The match sets it after each contest, with a longer pause after a foul (result 3) so the fouler cannot reach in before play resumes, and checks it together with a cap on the running steal streak. Because the gate compares against `playTicks`, a stale value from an earlier match could block contests, so I still need to check where players are reset. Tying it to ticks is simpler than a random damping of the steal chance, and it keeps a seed's replay exact.

Shots need one place that records an attempt, resetting the steal streak and paying a basket still in the air. I'll add a private `BeginShot` for that. `RollShot` should take a typed `ModifierCurve` and a `factor` in place of the raw `const char*` table, so each shot type can scale its curve. Tests should pin down that a tip-off adds no steal, that the same defender cannot contest again within the pause, and that a seed replays identically after another match.